Preparing a road plan's operations takes a temporary buffer from the heap just to order them by tick. I'd like that step to allocate nothing. The behaviour must not change: operations take effect by tick, and those sharing a tick apply in the order given, so the last one wins on a cell.

In prepare_roads, state.order is filled with the indices 0..n-1 and then ordered with std::stable_sort, comparing plan.operations[a].tick. Stability is what keeps operations of the same tick in the order the plan lists them, and that order matters: a Close then a Reopen at tick 5 leaves the cell open, and the reverse leaves it blocked. The cost is that std::stable_sort usually asks for a temporary buffer from the heap. I can get the same total order without that buffer. The elements are the original indices, so std::sort with a comparator that orders by tick and then by index (ta < tb, or ta == tb and a < b) gives exactly the stable result. That is a strict weak ordering with no equal keys, so the sort cannot reorder ties. I keep the ticks as std::int64_t locals and leave the resize and the filling of the indices as they are.

A test should pin down both halves of the rule on one road cell. Operations given out of tick order still apply by tick, for example a Reopen at 9 listed before a Close at 5. Same-tick pairs such as Close/Reopen and the two Contraflow directions must end with whichever was listed last. The test should check the layout on every tick, before tick 5, from 5 to 8, and from 9 on.